If the program gets SIGTERM while it is still starting up, before the application object exists, the run ends silently. That can happen while Qt's constructor waits on a slow or unresponsive display. The signal should instead end the run through the normal, logged quit path, or through the logged forced exit if start-up takes too long. A run should never end unlogged.

At present VistrelApp creates its own TerminationSignals as a child in its constructor. That constructor runs only after the QApplication in main has been built, so the handlers are not installed during QApplication's construction. If a SIGTERM lands there, for example while xcb waits for an X server's answer, it ends the process with no log line. My fix is to create TerminationSignals first thing in main, before the arguments are even copied, and hand it to VistrelApp by reference. VistrelApp keeps it as a reference member and connects terminationRequested to QCoreApplication::quit with itself as the context object. A signal that came earlier is then probably taken up once the event loop runs. Installing earlier from inside VistrelApp does not help, because VistrelApp cannot exist before the application does.

The object now outlives VistrelApp, so its destructor has to clear setLastWrites. Otherwise the callback into EventStore would stay installed after the app is gone. I still need to check that TerminationSignals works without a QCoreApplication at construction, and that its forced-exit grace behaves the same. The test should use a stub X server on loopback that accepts the greeting but never answers. It sends SIGTERM while the program is inside the constructor. The run must end with a normal exit status and exactly one of two logged ends: the clean quit line with exit code 0, or the forced-exit line with 128 plus SIGTERM.